The driver's failures say too little, and it trusts `--format` over the file itself. A missing file only "cannot be opened", with no reason. A folder gives the same message. A plain text file "holds no backup set", which doesn't say what is wrong.

Wanted behaviour:
- Without `--format`, the engine is chosen from the version the file records.
- A `--format` from the other engine family is still obeyed, but only after a warning that names the file's real version.
- Files newer than 2008 R2, and compressed backups, are refused with one clear line.
- Times print with two-digit hours.

Today the driver reports an unusable input in coarse terms. A missing path and a directory both come out as "cannot be opened". A file that is not a backup at all comes out as "holds no backup set". The user cannot tell a typo from a permissions issue, or a folder from a file. They also cannot tell a text file from a damaged backup. I want each of these to say what is actually wrong. An open failure should carry the system's reason, so a missing file reads "cannot be opened: No such file or directory." A directory should be named as "a folder, not a file." A file without the backup's tape header should be called "not a SQL Server backup: it has no tape header." Every one of these still has to stay a single line with exit status 1, as the existing table-driven test expects.

The bigger gap is how the engine gets chosen. The file already records its database version, and the software version for backups. Letting the user pick blindly means a wrong guess silently misreads pages. I probably want detection to run first and `--format` to become an override. With no flag, a 2000 `.MDF` and a 2008 `.bak` should produce exactly the catalog they produce with the matching flag. Comparing the two outputs byte for byte is the cleanest test of that.

When the flag contradicts the file, I considered two options: refusing, or obeying quietly. I prefer a third. The flag is still obeyed, because someone may know better, for example with a header that is odd but the pages are fine. But the first output line is a warning naming the detected version and the chosen one, for instance "holds a SQL Server 2008 database (version 655); read as SQL Server 2000 as --format says". The contradiction only matters across families. 2005 and 2008 share one reader, so asking for 2005 on a 2008 file must produce no warning at all. The test should check that "warning:" appears nowhere in that case.

Some files must be refused outright, on both `scan` and `sets`, with one line and status 1:
- A 2012 database (version 706) is reported as "not supported" with its version.
- A 2014 backup (software version 12.0) is named by its software version, because the backup header is where that is known.
- A compressed backup is named as such.

I'll pin these down by prefix ("command failed: path …") and count newlines, so extra trailing detail can't sneak in a second line.

The test needs `std::count` for the newline check, so the file needs `<algorithm>`. The fixture-driven cases should skip cleanly when fixtures are absent, as the neighbouring tests do.

One row-rendering detail changes alongside this. Datetimes currently print the hour without padding, "1996-07-04 0:00:00". They should read "00:00:00", so the first-row expectation in the 2000 rows-paging test moves to the two-digit form. The other cases there only match on the row key, so they are unaffected.